A module's gauge records are walked and checked again every time something asks for them. The built-in panel's size pass checks them once, and installing the gauges checks them a second time. A host that holds a module should check its records once. The panel should install exactly what that check found, and include paths should be unambiguous project-rooted ones.

Right now `gauge_sizes` loads the modules into the host and measures every gauge. Then the panel built on that same host installs the gauges and walks their element chains from scratch. Inspect does the same: it calls the free `check_gauge_table`, `check_gauge_name` and `check_elements` directly. So each ask repeats the walk, and in principle two asks can disagree. I want the host to own that result. Callers will go through `host.gauge_table`, `host.gauge_name` and `host.gauge_elements`, and the free check functions stay for anyone who really wants a fresh walk. The header comment on `gauge_sizes` should say this plainly: its checks are what a panel of the same host installs from.

The test should cut a gauge's child chain after the first check. A fresh `check_elements` should then see only the root, but `install` should still give the elements that were checked, and `gauge_table` should be unchanged. The root's `child_list` must be put back afterwards so teardown doesn't trip. The include changes to "host/…" paths happen across many files at once, so this header switches too.